The row of numbered radio buttons used by the line and zone dialogs always carries the caption "Thickness". That ties it to one use. Other dialogs that need a choice of a small number under a different heading cannot reuse it. The group should take its caption from the caller, and its current choice should be readable.

Today ThicknessButtons is a QGroupBox that hard-codes "Thickness" as its title. It lays out five radio buttons in a QButtonGroup and forwards idClicked as a signal named ticked. TForm26 (line dialog) and TForm25 (zone dialog) both construct it and connect to ticked to set thickness or border width. Nothing about the widget is specific to thickness except the title and the naming. I'll rename it to a general numbered-buttons group, pass the title in the constructor, and rename the signal to clicked. That frees the name ticked for a getter. The getter returns the checked id, clamped to at least zero, because checkedId gives -1 when nothing is checked, for example after tick cleared the group. A subclass or an optional-title default would keep the old name, but a rename keeps a single clear type.

Every user has to follow: both dialog headers, their constructors and connect calls, and the include path. Any other callers of ThicknessButtons still need a look. Tests should pin down that the title shows as passed, that clicking button n emits clicked(n), that tick(n) checks n, and that ticked() returns 0 when nothing is selected.